The test harness decides a started daemon is ready as soon as it holds its monitor and netlink sockets. The start-up scans may still be running at that point, so tests have to wait for log lines to avoid races, for example after starting a daemon before sending it SIGHUP. The daemon can now tell its supervisor when those scans are finished, by writing a newline to the descriptor named in HWTRACKD_READY_FD. The harness should hand every daemon it starts such a descriptor and treat that report as readiness. A daemon started without an RDB should still count as ready once it holds both sockets.

Today `start_daemon` spawns the daemon with standard input on /dev/null, standard output on a pseudo-terminal and standard error on a pipe. `fork_exec` then closes everything from fd 3 upward, or from 0 when `no_stdio` is set. `wait_ready` polls `socket_inodes` until the daemon holds both the monitor and the uevent socket. That only shows the daemon got past opening its sockets, not that the start-up scans against the RDB are done. So the class table may not yet reflect the devices present, and tests need an extra log wait to be sure.

The daemon now has a readiness channel, so the harness should use it instead of guessing from sockets. In `start_daemon` I create a second close-on-exec pipe. The read end goes into `Capture` next to the other per-daemon state, and the write end goes to the child as fd 3 with `HWTRACKD_READY_FD=3` in the environment. I put that variable before `options.env` so a test can still override it. The parent drops its copy of the write end right after the spawn, as it already does for `err_w`. That way a daemon that dies without reporting leaves the pipe at EOF and cannot keep the harness waiting.

In `fork_exec`, the descriptor has to land on 3 after the stdio `dup2`s. There is one edge case. If the pipe's write end already is fd 3, `dup2(3, 3)` does nothing and leaves close-on-exec set, so I clear the flag with `fcntl(F_SETFD, 0)` instead. The close range then starts at 4 when a ready fd is given, and at 3 otherwise. `no_stdio` can no longer be a single close from 0, so I close 0 to 2 on their own and then close the upper range. `spawn` gains the matching parameter, with a default of -1 so that rdbd and other helpers behave exactly as before.

`wait_ready` cannot always wait for the pipe. A daemon without an RDB is not ready until it gets one, so it would never report within the deadline. I remember `with_rdb` at start as `rdb_given`. If it is false, or rdbd is not running, I keep the old socket test, which is as far as such a daemon can get. Otherwise I poll the read end with a zero timeout, read one byte, and count only a newline. The result is cached in `ready_seen`, because the daemon writes once and closes. The wait ends on the report or on the daemon's death, and the final result is whether it reported. EOF reads zero bytes, so a daemon that dies without reporting never counts as ready.

This also supports calling `wait_ready` a second time. A test can start the daemon with rdbd stopped, where the socket test applies, then start rdbd and call `wait_ready` again. Now the pipe decides. `ready_seen` is reset in each `start_daemon`, so the state of an earlier daemon never carries over.

A test should pin down several things. The report comes after the start-up scans, so the UART's class status reads "inserted" once `start_daemon` returns. Readiness arrives exactly once, and a later uevent brings no second notification. The class script must see neither fd 3 nor `HWTRACKD_READY_FD` or `NOTIFY_SOCKET`. The late-RDB path should be covered too, alongside systemd notification over both a path and an abstract socket. With readiness meaning something, the extra "scan devices" wait in `SighupKeepsItsDefaultAction` can go. The header comments on `DaemonOptions::wait_ready`, `start_daemon` and `wait_ready` need updating to match.